Every drawing surface keeps its own copy of the shared drawing state: current position, back and fore colour, border style, font transparency and font. Each also has its own checks for bad values, so the Qt surface and the recording surface used in tests can drift apart. A colour, border style or font that one surface rejects could be accepted by the other, and their start-up defaults could differ. Tests against the recording surface should prove how the real one behaves. This state and its validation need to be defined once and behave the same on every surface.

Right now DrawingSurface declares CurrentX/Y, BackColor, ForeColor, BorderStyle, FontTransparent and Font, with their setters, as pure virtuals. QtSurface and RecordingSurface each store the same members and write the setters themselves. In QtSurface, a file-local CheckColor rejects values above 0xFFFFFF unless they fall between 0x80000000 and 0x800000FF. SetBorderStyle accepts only 0 or 1 and raises InvalidPropertyValue otherwise. SetFont raises ObjectNotSet for a null pointer. RecordingSurface has its own constructor and its own setters, which probably repeat these rules, but nothing holds the two copies together.

None of this depends on the back end, so I am making the accessors non-virtual on the base and moving the members into it as protected fields, where QtSurface::Print can still read m_lForeColor directly. I considered keeping the virtuals and adding a shared helper, but that still leaves two sets of storage and two sets of defaults. The base gets a protected constructor. The colours have no in-class initialiser, so that constructor has to set them and create the default FontObject. The defaults should be the ones QtSurface used: 0x8000000F for back and 0x80000012 for fore. RecordingSurface's own constructor goes away, so I should check that its old defaults match these. The validation and its AutomationError include move into the base's source file. QtSurface's constructor stops creating the font. Callers that went through the virtual interface should keep working unchanged.

Tests should pin down the behaviour through a RecordingSurface:
- the default colours, border style 0, transparent font and a non-null font;
- 0xFFFFFF and 0x800000FF accepted as colours, while 0x1000000 and 0x80000100 fail with InvalidPropertyValue;
- border style 2 and -1 rejected;
- a null font raising ObjectNotSet, with the previous value left untouched after each rejected set.